The equating program cannot take the sampling covariance of either form's item parameter estimates. Today the control file names only its six files and an optional common_items file, so there is no way to supply those covariances for standard-error work. Users should be able to add optional new_cov and old_cov records to the control file, placed anywhere among or after the six, each naming a covariance file for form X or form Y. A malformed covariance file should be reported clearly, naming the line and the row and column by item and parameter.

Today ControlFile carries the six required names plus common_items, which is the only record the control reader lets stand among or after the six without counting as one of them. The header also declares readers for items, grids, scale tables and common-item files, each with a stream form and a path form. There is nothing that reads a covariance matrix, and no control record names one. To support standard errors, I need two more optional records, new_cov and old_cov, and a reader for the matrix they point to.

In the control reader I am replacing the single common_items keyword with a small table of optional keywords and a matching table of member slots. That way all three records share one path: the NUL check, trimming of trailing blanks, and the "names no file" error. Writing separate branches would repeat that logic three times. In the header, ControlFile gains new_cov and old_cov, which stay empty when not named. The read_control comment should describe the optional records as a group. The matrix itself is P x P, where P counts the form's parameters without D. Items are in file order, and each item's values are in file order after D. The size depends on the item models, so the reader takes the items, and covariance_size is exposed so callers can check it. The reader returns Covariance, which probably comes from irteq/convert.hpp, hence the new include. Like the other readers, it gets both a stream form and a path form.

The edge cases are a short file, extra numbers on a line, an asymmetry beyond 1e-9 relative, and a negative variance. Each should raise an Error that names the row and column as item and parameter. Tests should check covariance_size for each model, a clean read, each kind of failure and its message, and that new_cov and old_cov are accepted both before and after the six records.